The DXF file line in the status bar can widen the window when its text is long, for example after a damaged file reports many skipped objects. The line should fit the room there is, cut short with "...", and show the whole text when clicked.

Today dxfStatus_ is a plain QLabel added to the status bar with stretch 1. A long read report, such as the one for guasto.dxf listing skipped objects and the early end before EOF, pushes the window wider. The problem label next to it already solves this: it is an ElidedLabel that cuts the text with "..." and opens the whole text on click. So I make the file line an ElidedLabel too, keep its object name sbStatusBarPanel2, and connect Clicked to messages_->Tell with kApplicationTitle and the label's full text as information. I do not build a second mechanism. The problem label stays empty when nothing went wrong but still takes half the room, so I hide it until ShowLoadProblem has a lastLoadProblem_, and the file line gets the space.

The test clicks DxfStatusText() and checks that the last logged message is "Info Tessaro: " followed by the label's text(). That proves the click tells whatever text() returns; by itself it does not show that text() is the full string and not the cut one. Whether the drawn text is really elided probably needs a look at ElidedLabel's painting.